The chart window can only show the house lists. Users want a degree wheel as well: chosen from the Options menu, with aspect lines and a light, dark or print theme. They also want to save that wheel as an SVG, PDF or PNG picture from a File menu entry called "Export Wheel...". The chart window should redraw when the wheel choice changes, and it should make good use of the room the main window offers.

Today the main window header declares signals for the File commands, such as exportRequested and printRequested, and for positionsChanged from the Options menu. The chart child is sized once from the display with setFixedSize, and placeChartWindow positions it. Nothing lets the window react to a new wheel style, and nothing offers a wheel export. I need an exportWheelRequested signal and a wheelChanged signal so the coordinator can keep owning the work. That matches how saveAsJpeg and changePositions already route through signals rather than acting inside the window. I also need the action pointer for the new File entry, beside the other m_mnu members.

The harder part is sizing. A degree wheel should fill the available area, unlike the fixed house lists, so I'm adding a private fitChartWindow. It hands the MDI viewport's size to the display on show and on resize. The display then reports sizeChanged, and the child is refixed, and re-placed only when the window is visible, so an early resize before the first show doesn't misplace it. Tests should pin three things: the new menu action emits exportWheelRequested, a wheel choice change emits wheelChanged, and resizing updates the child's fixed size.